The busy-claim helpers always act on whatever machine is current when they run. A worker that claims busy on one machine can therefore release a different machine if the current machine changes. Callers need to say which machine they are claiming, so the release always matches the claim.

Today `TryClaimMachineBusy` and `ReleaseMachineBusy` both call `CurrentMachine()` each time they run. `BusyRelease` has a default constructor that captures `CurrentMachine()` when it is built. For a worker, that happens inside the thread, later than the claim. If the current machine switches in between, the claim lands on one machine and the release on another. One machine stays busy forever and the other is released while it is still running. I want each helper to take a `Machine&`, and I want to remove the default `BusyRelease` constructor so that nobody can pick a machine by accident. Keeping the defaults as overloads would let that silent fallback live on.

Every caller has to change. The cover-tape test can take the machine as a parameter and capture it by reference in the worker. That works only if the `Machine` outlives the worker, which probably holds, but I should check. The other callers (coordinate, feeder, nozzle, run control) can pass `CurrentMachine()` explicitly for now. A test should pin down that claim and release hit the same machine even after the current machine changes.